Standing a wall tile up as a concealed back in another seat's hand line, and keeping the own seat's laid-aside wild tiles above the left seat's column, are both written inside this file's deal code. Any other code that needs the same behaviour, such as a later draw or a redraw of a seat, has to copy it. The aim is that there is one shared way to place a standing back in a seat's line, with an optional offset for a drawn tile, and one shared way to keep those wild tiles on top. The table should look and behave exactly as it does now.

Today a local StandBack helper takes seat v, a wall image and a hand slot, plus a bool gap. It places the image at HandSlotPlace and, when gap is set, adds DrawnTileGap. It moves the control to TileWidth/TileHeight, shows StandingBackFace, stacks it with StackAsHandTile, and records the slot as TypHand with the image index. After the draw, OtherSeatTiles loops over custom[0].quenzKongCount and brings each SpecialGangImages(0, 4 + k) to the front when v == 1. None of this is specific to the deal, and the hand-line module already owns DrawnTileGap and StackAsHandTile, so that is the natural home for both pieces.

When I move it, I replace the bool with a TilePlace shift. The caller then decides what offset to apply, and the helper does not have to know about DrawnTileGap. A default-constructed TilePlace{} should mean no shift, which I still need to confirm. The draw from the tail always stands apart, so it passes DrawnTileGap(s, v). The head-side loop passes the gap only when tileCount == 1 and either the wild tile is known or the seat reaches 14 tiles, and passes an empty place otherwise. The wild-tile loop becomes its own function. It reads state through a const reference, and OtherSeatTiles calls it under the same v == 1 check.

The shared functions take TableCore&, so I need to check that the Client passed here converts to it. The hand-line source also needs the tile geometry and tiles headers for HandSlotPlace, StandingBackFace and ShowTilePicture. A test should pin down that, after a single drawn tile and after a deal, each seat ends up with the same control positions, faces, stacking order and mj slot records as before. In particular, the laid-aside wild tiles should stay in front after the left seat takes a tile.